A chassis can list any number of child chassis and devices, and validating one looks up every entry in the store. A request with a huge list causes a flood of store lookups before it is turned down, if it is turned down at all. Chassis should follow the same cap that other records already have on listed references. A list longer than the shared limit should be refused with a clear message before any lookup. This applies to Validate, Create, Update and Import, with or without a dry run. Lists at the limit should still be checked in full, each entry looked up once.

Chassis validation resolves each child chassis id with FindChassis and each device id with FindDevice, and it reports the problems it finds. I should check, but as far as I can tell nothing caps how long those lists may be. Facilities already refuse too many chassis with a fixed limit taken from references::kMaxListed, and devices have a similar cap on their references. Chassis are the gap. The same gap applies to facility child lists, device compatible plans and lambda run-at lists, which I am bringing in line at the same time.

I am reusing references::kMaxListed and not giving chassis their own constant, so every family shares one number and one style of message. For chassis the messages are "A chassis may list at most 1000 child chassis" and "A chassis may list at most 1000 devices". The check has to run before any lookup, including the chassis type lookup. Otherwise an oversized request still costs a store round trip per entry, or at least one for the type. Validate should succeed as an RPC and carry the limit text as its only detail. Create, Update and both kinds of Import should fail with INVALID_ARGUMENT and that exact message.

The test builds one list just over the limit, kMaxListed plus one entries named "listed-N", for each list in turn. It also sets a chassis type id that does not exist. If the type were looked up anyway, FindChassisType calls would show it and a type problem would join the details. The test then expects the limit as the only detail. It expects zero lookups of any "listed-" id and zero FindChassisType calls. It also expects no CreateChassis or UpdateChassis, and no "crowded" record in the store after the non-dry import. I count only "listed-" ids, not all FindChassis calls, because Update or Import may still fetch the rack itself to check it exists and who owns it. That lookup is not what this test is about.

The other half covers a list exactly at the limit, which must still be checked in full. The first entry is readable, the second belongs to another user, and the rest are missing. For child chassis, entry 500 is the rack itself. That entry must produce the self-containment problem at its position and must not be looked up. Devices have no such self case, so a per-case flag controls it. The expected details are built in list order: kSelf where the rack sits, and the reference problem for every entry except the readable one.

Lookups may run a few at a time, as the facility and device work suggests, so the order of asks cannot be pinned. I sort the expected asked ids and compare them with asked_ids for the lookup RPC. That checks each entry is asked exactly once without fixing the order. The order of the problems, though, must still follow the list and not the order the lookups finish, and the test pins that.

Beyond the server-side check, this file needs <algorithm> for count_if and sort, and the references header for kMaxListed. The test also relies on fixture helpers already used here, such as asked_ids, details, stored and seed_device, and on the existing kChild, kDevice and kSelf texts. The server change itself probably sits next to the existing facility chassis cap, and the same check has to cover every path: Validate, Create, Update and the import.